Clicking the software manual button pops up a critical error dialog when the manual file can't be found, and another one when the system can't open it. The product should not show these dialogs. When the manual is missing or won't open, the click should simply do nothing.

Right now softwareGClickResponse looks up the manual with findManual(manualFolders()). If the result is empty, it shows a QMessageBox::critical naming manualFileName(). If QDesktopServices::openUrl returns false, it shows a second critical box that asks the user to install a PDF reader. Both are modal and block the user. The wanted behaviour is silence in both cases. I'll keep the search across folders and the early return on an empty path. I'll call openUrl without checking its result, because there is nothing left to do with it. I won't replace the boxes with a status message or a log line, since nothing like that was requested.

Afterwards, the QMessageBox and QDir includes in this file may be unused, which still needs a look. The existing test that expects a Critical box has to be reworked and renamed to missingManualDoesNothing. It should stop arming answerNextModal, click softwareB with no manual present, and check two things: openedUrls stays empty, and no QApplication::activeModalWidget() appears.